The streams code has its own copy of position arithmetic, such as bearing normalisation and range/bearing between two positions, alongside the navigation helpers in core. Diamond stream results, tidal model output and the passage tests should all use the single core navigation implementation. Then there is one definition of how a set or bearing is brought into [0, 360), and the two copies cannot drift apart.

Today `Store` rounds the direction to a whole degree and then puts it through `Geo::NormaliseBearing`. The comment there says 359.6 must show as 0, not 360. `CalculateTidalComponents` also normalises its atan2-derived direction through the same streams-local helper, and both depend on including "streams/position_offset.h". The core navigation header already offers `CMQuorvel1::NormalisedSet`, so I switch both call sites to it and include "core/navigation.h" in place of the streams header. I keep the round-then-normalise order so the 359.6 case still gives 0. I probably need to confirm that `NormalisedSet` maps 360 to 0 and handles negatives the way `NormaliseBearing` did.

Other users move along with this. The interpolation in the stream field and the tidal model each replace `Geo::NormaliseBearing`, and the tests replace `Geo::Range` and `Geo::RangeBearing` as well. The core `Range`/`RangeBearing` take two {lat, lon} positions rather than four scalars. Once nothing includes the streams offset header, it can probably go, but that still needs a check. A test should check that a direction near 360 comes out as 0 and that negative atan2 results land in [0, 360).